In the Qt user interface, the open-file and save-file dialogs are built by two nearly identical blocks. Each one marshals onto the UI thread, builds the filter string, picks the preselected filter and shows the dialog. They differ only in which Qt dialog they call and in whether the default extension is appended afterwards. Any fix to filter handling or to selecting the preselected filter has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation and keep their current behaviour.

Today `OpenFileDialog` and `SaveFileDialog` each call `OnUiThread` with a lambda that does the same work. It builds the filter with `FilterString(request)`, splits it on ";;", and uses `request.selected_filter` as the preselected entry only when it is non-negative and less than the list size. Otherwise it passes an empty QString. After that the two part ways. Open calls `QFileDialog::getOpenFileName` and returns the path as is. Save calls `getSaveFileName` and passes the result through `WithDefaultExtension` with `request.default_extension`. Both return `std::nullopt` on an empty path and fall back to `std::nullopt` from `OnUiThread`.

I'll add a private `FileDialog(request, bool save)` to `QtUserInterface` and declare it in the header. It holds the shared body, picks the Qt call with a ternary on `save`, and applies `WithDefaultExtension` only when saving. The two public overrides then just forward with false and true. I could pass the Qt static function in as a callable, but the two paths also differ in post-processing. A single flag covers both differences in one obvious spot, and this is a private helper, so the bool parameter doesn't leak into the interface.

The edge cases to keep are these: the bounds check on `selected_filter`, open paths never gaining an extension, and a cancelled dialog (empty path) returning nullopt before any extension logic runs. The dialogs themselves are hard to drive in a test, so I'll pin down the pure pieces instead. `WithDefaultExtension` should complete a name that has a trailing dot or no extension. It should leave "lab.txt" alone even when a directory name contains a dot, and it should leave the path unchanged when the extension is empty. `FilterString` should join the filters with ";;" in the form "Text (*.txt);;All Files (*.*)".